Printing the questionnaire report writes each section into the shared global print buffer and line count before printing it. Anything printed afterwards overwrites that state, so a test or caller can't rely on it. Each printed section should be a self-contained value, with no shared state.

Today CargaSeccion calls LlenaBufferImpresion, which clears the global BufferImpresion, copies the lines and fills LineasNegrita. It then stores the last line number in the global NumLineasImpresion and returns it. ImprimeResultados and ImprimeGrupos then hand BufferImpresion and that count to ImprimeListado or ImprimeListado3Col. Because of this, the result of the last section loaded is visible only through globals. The questionnaire test, for example, reads NumLineasImpresion and BufferImpresion after printing, and gets whatever was loaded last.

I'll have CargaSeccion return a ListadoImpreso built by ListadoDeLineas, which carries the lines, the bold list and n together. Both print functions then pass that one object, with the same portrait/12 and three-column arguments as now. A stored value would still be global, so a returned one is better. The header comment, the other views, ImprimeListado's signature and the catalogue tests need the same change. The questionnaire test should build the groups section itself, check that n is greater than 0, and confirm that every line 1..n appears in the printed text.